Several places in the camera code swallow every exception with empty try/catch blocks. Examples are the open check and disconnect in SearchAndConnect, and the image-info lookup in GetImageInfo. These blocks say nothing about why a failure is ignored or what the caller gets back. Each one repeats the same boilerplate, and it is easy to get one subtly wrong. I want these best-effort calls written one consistent way, each with a short note on what a failure means. Behaviour must stay exactly the same: the same fallback values and the same exceptions thrown.

In SearchAndConnect, a local open flag starts false and is set from device->IsOpen() inside a try that swallows everything. If the device is not open, DisconnectDevice runs inside another swallowing try, and then NoAccessException is thrown with the identifier in the message. GetImageInfo wraps its whole body in a catch-all and falls through to return nullptr, whether it finds nothing or something throws. The same pattern recurs in the connector, the loader and the selector-restore destructors, so I am moving them all onto a shared helper in core/BestEffort.h. It has a void form and a form that takes a fallback value.

I want a helper rather than a macro or a comment convention, because a lambda keeps each call small and the fallback explicit. The open flag becomes a const bool from BestEffortOr(false, …). For GetImageInfo, the fallback is a typed const null pointer, and the lambda carries an explicit `-> const TARVEX2::ImageInfo*` return type. That way the lambda and the fallback agree on type, and the inner return paths still compile. The final nullptr return moves inside the lambda, so both "not found" and "threw" still end up as null. SearchAndConnect's lambda captures device by value because it is a raw pointer. The disconnect call captures by reference, which is fine since it runs at once.

One edge case matters most: NoAccessException must still be thrown outside any swallowing wrapper. The helper must also catch everything, not just std::exception, to match the old catch (...). Tests should check three things. An IsOpen that throws still gives NoAccessException with the same message. A DisconnectDevice that throws does not hide that exception. And GetImageInfo returns null both for an out-of-range index and for a connector that throws.